When the QSO details dialog opens from the editor, it can't show the county, power preset or free-text power already stored on the QSO, so it starts blank and a re-save risks losing them. The dialog should open prefilled with what is stored.

Today QsoEditor exposes countyAsked and other fields, and newDetailsSelected writes mode, power, county and colour into m_qso. The county is stored as "state,county" and power as free text. Nothing reads them back out in the shape the details dialog needs, so the dialog has no way to repopulate. I'll add three read-only properties on fieldsChanged. countyName strips everything up to the first comma and passes text without a comma through unchanged. powerIndex maps an empty power to the last preset, which is "Unknown". Any other value goes through entry::power::indexOf, and powerText returns the stored string only when that index is kFreeTextIndex. This keeps preset matching in the power presets module instead of duplicating the list here.

The test should check that an unset power reads as index 5. After setting "100W" and "MA,Middlesex", countyName should give "Middlesex", powerIndex should give 6, and powerText should give "100W". The QML side probably still needs binding to these.